When the screens save several tables in one call, a crash partway through can leave some table files with their new contents and others with their old ones. At the next start the database then loads a mix, for example words that point to meanings that were never written. Saving several tables in one call should behave as one unit. After a crash, the next start must find all the named tables as they were before the save, or all of them as they became after it.

Today `saveDatabaseExternal` collects its variadic tables, adds `D_ENDTAG` when the count is zero, and calls `saveDatabase` on each table in turn. `saveDatabase` walks the catalogue and calls `entry.save`. Each file may be replaced whole. The other save path, judging by its comments, uses base/AtomicFile.h for that. But nothing ties the files together, so an interruption between the second and third table leaves the set inconsistent. `loadDatabase` reads whatever is on disk without asking whether a save was left unfinished.

I'll wrap each save in a `FileTransaction` keyed on `TRANSACTION_JOURNAL` and commit it at the end. `saveDatabase` gets its own unit, and it throws `InvalidFileException` if the commit is not `DONE`, so single-table callers also become atomic. The multi-table work moves into a new `saveDatabaseTables(const std::vector<dependency>&)`, which opens an outer unit around the loop. I'm assuming `FileTransaction` treats the inner units as nested in the outer one, but I need to check that. An exception still returns 1. Success needs the outer commit to report `DONE`. `saveDatabaseExternal` shrinks to building the vector and delegating. At load time I call `FileTransaction::recover` first, before `setupTables`. If recovery fails I return `LOAD_FATAL` rather than read half-saved files.

The test copies Data aside, then fails file step n for n = 1, 2, … using `fileFaults::failStep`. After each failure it restarts and requires the state to be either the old state or the new one, with the new one whenever the status was 0. The loop ends once no fault fires, and it is capped at 100 steps.